When a processor line has several faults, the error reported depends on how far the streaming reader has got when it meets each one. It should be the error a reading of the whole line finds first: text errors, then line members, then flows in order, each checked by member name. Also, a flowmap element that is itself an array, such as [2], is mistaken for the end of the map instead of being refused as "expected an object, got array". Reported errors should be predictable.

The reader walks the line as a stream of events and tracks its place in `at`. When a value has to be read whole, it builds it in `value`, a MeteredBuilder, and remembers `building`. The fault is in EndArray. While `at` is At::map, any closing bracket switches `at` back to At::line, even when the bracket closes an array inside a flowmap element being built as a document. So in `"flowmap": [{"digest": 1}, [2]]` the inner `]` ends the map early, and the element is never refused as an array. Route has a similar gap: it switches on `at` even while `value` is part-built, so events that belong inside that value can go to the wrong handler.

The fix is to send every event to the builder while a value is open, whatever it holds, and to let EndArray end the map only when no value is open. Build needs to know where to resume once the value is complete, so when it opens a value I record `after` in a new `build_after`, next to `building`. Adding a check to EndArray alone would fix the bracket but leave other events inside a nested value to the switch. Gating once at the top of Route covers all of them.

Tests should fix the order of errors on lines with more than one fault. A text error beats a bad member before it. Line members such as event and buckets beat bad flows listed before them. A bad flow and a repeated digest are ranked by flow index. Within one flow, members are ranked by name, not by position. The tests also cover an array used as a flowmap element, a nested array in ssl_alpn, and a flow member on a "sleep" line.